The sort tests build their expected paths and log lines with hard-coded forward slashes. On a platform whose native separator is a backslash, the worker reports paths in native spelling, so these expectations fail even though the sorting is correct. The tests should pass on every platform and still check the exact log text.

This test writes a PNG at temp.text() plus "/a.png". It then expects the log line to read "[path]【カラー】「…/color/a.png」に移動しました。", with every separator a forward slash. The worker builds the destination from the folder it is given, with the platform's separator. On Windows the logged text therefore mixes or swaps in backslashes, and the string comparison fails. The fault lies in the expectation, not in the worker. I don't want to normalise the log output or loosen the comparison to a regex. The exact text is the behaviour under test, and a looser match would also accept a wrong separator.

The fix is a small fixture helper, sorttest::NativeSeparators, that rewrites '/' into the native separator. It is a no-op where '/' is already native. I apply it to the input path so the worker receives native spelling, as it would in real use, and to the whole expected line. The helper rewrites the entire string, brackets and Japanese text included. That is fine because those parts contain no slashes. The same treatment is needed in the file-collection, mover and sort-run tests.